Today the check for whether a connection is being dialled or counted reads a process-wide "current" state machine that someone has to register beforehand. The tax chooser, the dialler and the others should ask the machine they actually hold. That way, two data modules or a test fixture can't interfere with each other through hidden global state.

ConnectionDialledOrCounted currently loops over RasDialing, TapiDialing, ManualStart, TapiStart, RasStart and RasConnected and calls the free IsMtxState. That function consults a file-level QPointer set by SetMtxMatrixStatus, so its answer depends on whoever last registered a machine. I am removing those globals, along with SendMtxEvent and the CurrentStatus predicates. The machine now hangs off TStatus through SetMachine/Machine, and the machine itself exposes IsMtxState and SendMtxEvent. So the function takes a const TStatus* and asks that status's machine. TaxChooser::doubleClicked passes m_context.Status.

The status can be null and so can its machine. In both cases the function returns false, as the old global did when nothing was registered, so a double-click then falls through to OpenProperties. I also change the header declaration and comment. Other callers, such as the dialler, the session-end question and the simulation loop, move to their own machine. A test should check that a status whose machine is in RasConnected yields true, and that a null status or a status without a machine yields false.